When a table column is narrower than its longest word, the written document lets the word processor break that word in the middle. This is worst for Arabic headings such as "المجموع" in one-box columns. This happens in any table: in the body, nested in a cell, and whatever code builds it. The saved document should keep every word whole. A column too narrow for its longest word should have all its runs and paragraph marks set smaller, in one shared proportion, and keep the width the layout gave it. Columns that are wide enough must stay as they are.

Today the writer records a column's width in the grid and the cell side margins through Cell::setSideMargins, and writes runs at whatever size they were given. Nothing compares a column's width with the text inside it. A 24-point column holding a 12-point Arabic word therefore reaches the word processor as is. The word processor cannot fit the word between the margins, so it breaks it between letters. Builders like the follow-up sheet produce exactly this case with their one-box sections.

I could fix this in each builder, but every table builder would then need the same care, and nested tables would be easy to miss. Instead, I want the fitting done once when the document is saved, over every w:tbl in the package. Widening the column is also wrong: the teacher's layout fixes the box widths, and the follow-up sheet test checks that the boxes keep equal widths. So the width stays and the text shrinks. It shrinks by one proportion for the whole column, so a heading and the grade under it keep their relation. Scaling only the offending run would leave the column looking uneven.

Measuring has to follow the real formatting. A run's font is what its own rPr names (rFonts ascii/cs, sz, szCs), falling back to the document default, and a paragraph mark has its own rPr too. Words break only at plain blanks: space, tab, vertical tab, carriage return and the line and form feeds. A no-break space joins the words on either side. A word whose letters lie in runs of different fonts has to be measured piece by piece, with the pieces added together. The width available is the column width minus both side margins. For that I read the cell's tcMar when it is set, and otherwise use the default cell side margin. I will probably need to change margins on raw nodes during this pass as well, so I am moving the body of Cell::setSideMargins into a free setSideMarginsOf that works on a w:tc node.

Edge cases to keep in mind. A run with its own size (20 against the default 12) must scale from 20, not from the default. Runs that already match the default face and size should not gain needless attributes. A wide column must not gain a szCs at all, so the names' column keeps the sheet's font. Nested tables must be reached through their cells, not only through the body.

The new test sets the default to Amiri 12 and puts a 3-by-4 table either in the body or in an outer cell. Its fourth column is 24 points wide. The heading "المجموع" goes in that column, optionally at 20 points, with "5" below it, and the same word goes in the wide first column. After saving, the test checks several things:
- The fourth gridCol still reads 480 twips.
- The heading's szCs is positive and below its given size.
- The grade's szCs matches the heading times 12 over the given size, within half a point.
- The word, measured with QFontMetricsF on unhinted Amiri at pixel size 1000 and scaled to the heading's size, fits within the width minus twice the side margin.
- The first column's first cell has no szCs anywhere.

In the body case the table to inspect is the second body table, because the outer one comes first.

Beyond this file, the follow-up sheet test should run every size and orientation the window offers with the natural sections. It should check that no heading word is wider than its boxes and that widths and name sizes hold. A report test should confirm that charts still keep to one page at larger body sizes. That test probably deserves a look, since the added text may change layout there.